Updater uses its settings file as it finds it, even when another local user could have edited it or replaced it. For a run that downloads or installs, that user could choose what gets installed. Such runs (check-only and hidden) should refuse these settings, say why on stderr and in the run's log, and download nothing.

Today `CSettings` loads whatever `m_settingsFile` holds and applies no ownership or permission test. I will add a const method to `CSettings` that takes the program folder. It will `stat` three paths: the settings file, its folder (or "." when the file has no parent path), and `programFolder`. It will return a human-readable reason, or empty when all is well. I return a string rather than a bool because callers need to print exactly why they refuse. Each path must not be group- or other-writable (`S_IWGRP`/`S_IWOTH`), and must be owned by the effective user or by root.

A missing settings file is allowed, so ENOENT on it is skipped. Any other `stat` failure, or a missing folder, is reported with `strerror`. An empty path is skipped. Parent folders further up are deliberately not checked.

The run code still has to call this and fail the check-only and hidden runs. A test should cover a file at 0666 and at 0620, a folder at 0777, and, under root only, a chown to another uid. It should check the reason text and confirm nothing is downloaded.